The window tests cannot change the services the test fixture gives the main window. The fixture always builds them the same fixed way, so a test cannot swap in its own notice source or ad timings. Tests need this to exercise the new length-limiting of the ad line and message box.

The fixture's open() fills a WindowServices with its own recording message boxes, answering dialogs and an openWebAddress that records into `opened`. It then moves the services into a new MainWindow and shows it. A test has no say in this, so it cannot give the window a notice page with a 300-character ad, zero press delay, or a long blink time. The window now cuts ad texts and messages to the room there is, and testing that needs exactly those settings. I could add an open() overload or constructor parameters for each service, but every new service would then mean another overload.

A single optional member, `adjust`, is simpler. It is a std::function taking WindowServices&, called after the defaults are set and before the window is made. When it is empty, nothing changes for existing tests. A test should set adjust before open(), then check that the window uses what it changed, for example a custom noticeSources.